On Linux the COM list offers every number up to MAXCOM, including ones with no port behind them. For example, COM6 shows /dev/ttyS5 even though that device does not exist, and an unplugged adapter is listed under its by-id name. Users pick these entries and then fail to open them.

The list should show only numbers whose port exists now, plus a [Ports] mapping that points at an existing file. The currently chosen number must stay listed so the setting is kept. The test expectations should follow this behaviour.

Today FillComList walks 1..MAXCOM and, for each number covered by the plan, appends the planned device and description, whether or not the system actually has that port. The selection index is then n - 1, which only works because every number is listed. The plan from PlanComList cannot say whether a port was found. It just fills in a default device name when nothing lies behind the number. So the cause sits in the data: ComChoice needs a found flag, set when the number maps to a discovered port.

With that flag, FillComList skips an entry when the port is missing, unless [Ports] maps that number to a path that exists on disk. A pseudo-terminal link is the case I have in mind. I also keep settings_.Com even when it is missing, because dropping it would make the stored choice vanish on Close. Once entries can be skipped, com_selection_ must become the position in com_list_ rather than n - 1. I also need to check how OnComSelChange maps an index back to a number, probably through each entry's stored number. I check existence with an error_code so a bad path cannot throw.

In this test, COM6's ttyS5 disappears while COM4's ttyS3 stays, since COM=4. ComSelection stays 3 because COM1 through COM3 come first, and settings().Com stays 4. After COM3's adapter is unplugged, the list should be exactly COM1 and COM4. The Qt side gains a tool tip showing the chosen entry's full text and a wider box. Its test also adds a non-consecutive list to confirm that item data carries the real number.